Every invoice row carries several texts, such as the firm, country and the reserve fields, that stay empty in most invoices. Each one still costs a full string object in every row, so large invoices use much more memory than their content needs. These texts should cost almost nothing while they are empty. For reading, editing in the grid, copying, saving and loading, they must behave exactly like ordinary texts. A row whose text was set and then emptied must save the same bytes as a row that never had it, so the file format stays unchanged.

Today TshInvoiceTovar holds Firm, Country, Reserve2 and Reserve3 as plain AnsiString members, so each row pays for four string objects, filled or not. The grid code depends on that. TextField hands back an AnsiString* for the column's field, and gridCancelEdit and gridSetEditText write and read through that pointer. The load budget in TshInvoiceTovarList::LoadFromStream counts only sizeof(TshInvoiceTovar), 32 bytes for the slot, and twice the row's stream bytes.

I plan a small holder that keeps a unique_ptr to an AnsiString. The pointer stays null until the first non-empty assignment. While null, the holder reads as one static empty string. Once made, the string is kept and only emptied when an empty text is assigned, so setting the text again reuses it. I reject a std::optional because it stores the string inline and saves nothing. A shared pointer would let copies alias each other, so copying must allocate a string of its own, while moving can be defaulted.

The holder converts to const AnsiString& and offers IsEmpty, Length, c_str, View, Std and ==, so most readers should compile unchanged. SaveToStream and GetColumnText probably still need a look. The grid cannot take one pointer type for both AnsiString and the holder, so I will turn TextField into a template, WithTextField, that calls a lambda on the field. Because out-of-line strings now count toward memory, the load budget adds the row's OutOfLineSize: each made string costs sizeof(AnsiString) plus 16. The layout changes as well, so the comment in PrefetchRow has to describe where the prices and flags now sit relative to the texts.

The test needs to pin down several points. A default holder and an explicitly emptied, never-set one both return the address of the same shared empty string. Length counts the six characters of a Cyrillic word. A copy keeps its own text after the source changes, and a moved-to holder keeps the value. The key case is a row whose Firm and Reserve2 were set and then cleared: it must save byte-for-byte the same as a plain row. Loading those bytes back must give empty rare fields and save identically again.